The picture benchmarks (picking a photo up to the crop screen, and Done on the crop screen) run many times in one process at two sizes. Only the first run pays for what is drawn for the first time, so the numbers understate what a user sees. Picking reports no frame times at all. Done reports only processor-time percentiles, with nothing on first frames, on frames Qt never painted, or against a bare window. I want each road measured once in a fresh process, with every frame reported the way the other screen roads report theirs, so both can be checked against the 8 ms and 50 ms goals.

Today pickToCropScreen and doneToVeilAndRequest are registered with Arg 8000 and Arg 4000 and run as many iterations as the library chooses, all in one process. After the first iteration the crop screen, the veil and the preview have already been drawn once. Their first-frame costs are gone, and so is whatever the process set up the first time. doneToVeilAndRequest gathers frame times through LoggedFrames::take(), which returns a bare vector of processor milliseconds. From those it reports frame_cpu_p50_ms, frame_cpu_p99_ms and frames. It does not separate first showings, never notices a frame that was timed but not painted, and has no bare-window baseline. pickToCropScreen reports no frames at all.

The other screen roads already solve this. Each checks firstRoadOfProcess, runs a fixed number of iterations, and reports through WindowFrames::report, which fails on unpainted frames and adds bare_cpu counters. I will reuse that machinery rather than build a second one. The per-frame bookkeeping moves out of WindowFrames into a FrameSamples class, so the frame log can feed the same counters. firstRoadOfProcess moves into the shared bench code, so these roads and the screen roads use one guard. LoggedFrames then fills a FrameSamples with processor and wall time per line, the wall time read from the fourth field. It marks the first N lines of a take as first showings. A finish step adds an unpainted frame when the log is still awaiting a paint, and skip() throws frames away.

Each road runs with Iterations(1) at one size. Picking uses 8000 × 6000, the heavy decode. Done uses 4000 × 3000, the common camera size. That drops the two-argument registration, and the name doneToPreview fits what the road now covers. With a single iteration the medians of veil_ms and the other counters are simply that run's values. I keep the percentile calls anyway, because they cost nothing.

The edge cases are where frames start and which ones count as first. Before timing starts I call logged.skip(), so frames from opening the window or the crop screen do not land in the samples. In pick, I take the frames up to the crop screen's appearance plainly, then call finish with 2 after settling. In Done, finish(logged, frames) takes everything up to the moment the preview is in, then waits 600 ms and calls finish with 2, so the preview's first two frames count as first. Whether that window catches exactly the first frames depends on Qt painting no frame between the take and the first preview frame. It is probably right, but I should check it against the log. finish no longer pops back to the root or clears the server's requests. With one iteration and one road per process, nothing runs after it. pickToCropScreen still closes its crop screen.

Elsewhere, the screen roads must call bench::firstRoadOfProcess, and WindowFrames must record into its FrameSamples. FrameSamples::report now writes the frames counter itself. CTest should run each road under --benchmark_filter='^ROAD(/|$)' in its own process, so that registration still needs a look. The header comment must now describe one size per road, the 2x window and the goals.

A test should pin down three things. A second road in the same process fails with the message telling the user to filter. A frame still awaiting paint at finish fails the report, and so does a road that logged no frames. Both roads report frames, the frame_cpu percentiles, the slowest first frame and the bare_cpu counters next to their timings.